A recipient list file that uses bare LF line endings, which is what Linux tools and many exports write, is rejected today: the run does not start, as if the list were malformed. Lone LF should end a line just as CR and CR LF do, so these lists send normally to every address.

The data-driven test for lists that do not start includes a row named "LF line ends", with three addresses each ended by a bare "\n". That means today's list reading treats a lone LF as not ending a line, probably folding the whole buffer into one bad entry, and the run is refused. That is the wrong behaviour for a common file format. The fix belongs in the line splitting, where LF alone should count as a terminator beside CR and CR LF. CR LF must still yield exactly one break, not an empty line between the CR and the LF, and a trailing terminator must not produce an empty extra recipient. The parser itself is in another file and still needs a look.

On the test side, the LF row comes out of the non-starting data. A new test, lfLineEndsEndLines, uses a list mixing LF and CR LF endings with a trailing LF. It clicks SendCommand, waits with QTRY_VERIFY_WITH_TIMEOUT until the run ends, and compares recipients() to kOperator, a, b and c in order, then kOperator. That pins down both the splitting and the absence of blank entries.